The command-line tool holds the only code that turns a plug-in's handed-over bitmap into a PNG. That bitmap is 24 bits, its rows stored bottom-up unless the height is negative, each row padded to 4 bytes, blue first. Any other part of the host that wants to save such a bitmap as PNG would have to copy that conversion. The conversion, with its checks and its refusal message, should be usable from shared host code. The tool should keep writing exactly the same PNG files and the same errors as today.

Today the tool's source file includes the low-level PNG writer from the tools area, inside the SPIHOST_PNG guard, and defines WriteBitmapPng itself. The function reads the DibHeader of a BitmapBlocks and refuses the bitmap if BitCount is not 24, width is not positive, there are no rows, stride times rows exceeds ImageBytes, or the pixel pointer is null. Otherwise it fills a top-down RGB buffer. When height is positive it takes source row rows − 1 − y, swaps blue and red, drops the row padding, and hands the buffer to WritePng. WritePicture, which comes right after it, probably chooses this path when png is set.

The function does not depend on anything specific to the command line. It depends on the bitmap block and the DIB header, and both belong to the host. That is why I am moving it into the host, behind a header I will call host/BitmapPng.h, and not leaving it here. Making a second tool-local copy for another caller would split the row-order and padding logic in two, and that logic is easy to get subtly wrong. This file then needs only the new header under the same SPIHOST_PNG guard, and it no longer includes PngFile.h directly. I plan to keep the name, the parameter list (path, a non-const BitmapBlocks reference, an error string) and the error text the same, so the call in WritePicture stays as it is. I still need to check that the host library is built with PNG support whenever the tool is, and that it links whatever WritePng lives in. The cast of rows to int for WritePng and the 64-bit row offsets should move over unchanged.

While I am in this file I will also rename the progress bar's width constant from barWidth to BarWidth. That probably follows the project's naming for constexpr constants. The bar itself does not change: it is still 40 characters wide, still redrawn only when it grows or at the last row, and still cleared at the end.

Tests for the moved function should cover a small bitmap with an odd width, so that row padding is present and must be skipped. They should check that a positive height gives the bottom stored row as the first PNG row and a negative height keeps the stored order, and that the bytes come out red, green, blue. They should also check each refusal: a 32-bit count, zero rows, a stride times rows larger than the block, and a missing pixel pointer. Each refusal should return false with the same message and write no file. The tool's own PNG output should be compared before and after the move to confirm it is byte-identical.